Long commands freeze the main window. Reading a large file, or extracting and converting a big page, runs entirely on the window's thread, so the window stops repainting and looks hung until the work ends. I want the window to keep repainting during such work and, if the work lasts more than a moment, to show what is happening with a busy bar and a wait cursor. Meanwhile no click, key or shortcut may start another command or change the text being processed. Closing the window during the work should close it once the work finishes, not in the middle.

Today each command does its byte work directly on the GUI thread. `LoadSource` and the script-building commands call into the engine and then fill the panes. Nothing repaints until they return, and a large page can take a while. `showPageWarnings` takes the options, a scope string_view and a first line, and computes the warnings itself while it shows them. `fitsInPane` takes the text itself. Both assume the text is on hand on the window's thread at the moment of display.

My plan is a helper, `inWorker(what, work)`. It sets a `working` flag, runs `work` on a `std::thread`, and spins a local event loop until the work is done. The thread wakes that loop with a queued no-op call once the work ends. Anything `work` throws is captured as an `exception_ptr` and rethrown on the window's thread, so the callers' existing error handling still works. If the thread cannot be created, which shows up as a `system_error`, the work runs inline as before.

To keep the window inert I install an application-wide event filter for the duration. I don't disable widgets, because that would grey them out and disturb focus. The filter swallows mouse, key, shortcut, context-menu, input-method and drag events only when the target's widget window is this form. A message box opened meanwhile still answers.

The busy bar and label sit in `Label1`'s place. They appear only after a delay so quick commands don't flicker. The delay comes from a window property: 200 ms unless set, and immediately if set to 0 or less. The property lets a test see the busy state at once. `stepStarted` and `stepFinished` signals mark the span, for tests and anything else that wants to follow it.

`closeEvent` must ignore a close while `working` is set, record that it was asked in `closeAsked`, and re-issue the close once the step is over. The reason is that the work under way holds the panes' text.

Because the worker must not touch panes, the warnings have to be found inside the work and handed back as a vector of `PageWarning`. That is why `showPageWarnings` now takes the found list. `fitsInPane` changes to take a byte count that the work can report. The callers still need a pass to copy pane text before the work starts.

The tests should check the busy state during a step: the bar is visible, the label is hidden, and the wait cursor is set. Clicks, key presses and double-clicks sent during the step must change nothing, and input must work again afterwards. A close requested mid-step must leave the window open until the step ends and then close it.